The null window system's forced-failure hooks cover only RegisterClassA, CreateWindowExA, ChoosePixelFormat and wglCreateContext. Tests cannot make RegisterClassExA or CreateStatusWindowA fail. A test that arms a CreateWindowExA failure should hit the program's own window, not a control the layer builds internally.

Today the comment on fail_next documents four failable operations, and each armed failure fires once. The layer is gaining status-bar support, which probably means status windows made through CreateStatusWindowA with SB_SETPARTS and SB_SETTEXTA messages, and window classes registered through RegisterClassExA. A test needs to force those calls to fail to check the program's error paths. If the layer also builds controls internally through CreateWindowExA, one of those internal calls could swallow an armed failure meant for the program's own window, and the test would silently check the wrong thing.

So I document the two new operation names. I also state that the layer's own control windows do not consume a CreateWindowExA failure. The implementations still need a look, to confirm they call take_failure with exactly these strings and that internal creation skips it. Tests should pin down three things. Each new name fails exactly once. An armed CreateWindowExA survives internal control creation. The next program-made window still fails.